After serving a burst of large web image requests (for example 2000 x 2000 images), the process's resident memory stays high and does not fall back to its idle level. Freed memory from large images should go back to the system, while the window-sized images keep their speed.

At startup main sets M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB. That keeps the 1.2 MB window-sized images in the heap and avoids the page-fault cost. It also keeps nearly everything else in the heap. A 2000 x 2000 image is 16 MB and its BMP is 12 MB, so both land in the heap instead of being mapped. Once freed, especially from a worker thread's arena, that memory is probably not returned to the system, and resident size stays high after a load of large images.

I lower the mmap threshold to 4 MB and the trim threshold to 8 MB. The 1.2 MB blocks still stay in the heap. Blocks of several megabytes and up are mapped and unmapped, so they go back to the system no matter which thread frees them. I keep an explicit threshold rather than dropping the call, because glibc's dynamic threshold would otherwise climb as high as 32 MB after large frees and bring the problem back.

The comment needs rewriting to explain the sizes. A test should check that resident size returns near idle after many large image requests, and that the window-sized requests show no rise in page faults.